The work report card checks its numbers only when the line is saved, and only that they read as whole numbers within 32 bits. A negative time passes, and so does a time beyond what the posting can hold. The week code and the date are not checked at all. The one message, "no es un valor entero válido", tells the user nothing about the allowed range. Each value should be refused on its own field, with a message giving the range that suits the line's type. Search filters should still accept blanks. The keyboard order should also reach the amounts right after the type.

Today `BindAmount` reads Tparo and Tinter through `TextToCents` or `TextToInt64` with the context's settings, choosing by the line's type. It casts the result straight to 32 bits. The real gate lives in `SaveCard`, which parses both fields again and refuses anything outside the int32 range with "'%1' no es un valor entero válido". That check knows nothing about what the number means. Minutes can go negative or exceed what the posting keeps, which is 16 bits. A cost or a unit count can also be negative. The `dia` week code and the calendar date get no check at all, so a line can be filed under a week that names no day.

I want the card's own field rules to carry this, so a bad value keeps focus on its field and the message states the range. `dia` gets `WeekCodeRule(AddsLine(s))` and the calendar gets `DateRule()`. Both apply only when `StoresLine(s)` holds, which excludes the filter modes "2" and "3", because a search may leave the week blank. The amounts are the awkward part: their meaning depends on Tipo. "AL" makes Tinter a cost and Tparo a unit count. "ALB" makes Tparo the delivery note's cost. Every other type uses minutes in both fields. So `SetAmountRules(s, tipo)` rewrites the two fields' rules on the spec, and I call it in two places. One is the type's change handler, so the rules follow the combo. The other is `OpenWorkReportWindow`, after storing `&spec` in `s.spec`, using the record's upper-cased Tipo. Without the second call, a card opened for editing would carry no amount rules until the type changed.

I considered keeping the save-time loop and only widening its messages. It still would not put focus where the user types, and the week and date checks would need the same loop. With rules in place, the binding no longer needs `ctx` or the locale-bound parsers. It reads with `CentsOfText` or `WholeOfText` and takes `value_or(0)`. Since filters skip the rules, it clamps to the int32 range rather than letting a large search value wrap. The save-time numeric loop has to go from `SaveCard` in the same step.

Edge cases: Tinter and Tparo widen from 10 to 11 characters, so the highest cost, "21474836,47", fits. Without that, the rule could never see its own upper bound. A type switched after the amounts are typed is judged by the type shown at save, since the rules are replaced on change. Minutes are capped at 0xFFFF, matching the posting. I'll have to look at whether `WeekCodeRule`'s flag should differ between adding and editing, probably to be stricter on new lines.

The layout also moves. Leaving the type jumps to the time, so the part row (label, RepCode, RepPieza) and the two amount rows now sit right after Tipo in rows 7 to 10. The field specs move with them, since tab and Enter follow that order. The hour type and the full-width description drop to rows 11 and 12, so the keyboard still reaches them. Before, they sat in between and were skipped.

Tests should pin down several things. An "ALB" note holding "21474836,47" saves as 2147483647. A negative time such as -5 is now refused, so an existing test that typed it must use 5. A minutes value over 65535 shows "TIEMPO FUERA DE LÍMITE: DE 0 A 65535 MINUTOS" and leaves the line, repair and breakdown files byte-for-byte unchanged. A bad week code shows its date message and keeps the card open.